The launcher's self-update can leave a player with a broken launcher. It downloads the new launcher without knowing how long it should be. Before it takes the file, it only checks that the file starts like a Windows executable and is not too short. A download that stops partway can therefore pass and replace a working launcher with one that never starts again.

In signed releases, the published offer should state the launcher's exact size and content, and the launcher should trust that offer before downloading anything. Offers that are unsigned or too large should be refused. The launcher should then accept only a complete executable that matches the offer byte for byte.

Today `FetchOffer` reads the build-number file from the share with `HttpFetchText(url)`, and that call passes no size limit. In a signed release, `ReadLauncherOffer` accepts a build number followed by one signature line, and the offer is marked signed without being verified. The real check happens later. `IsOfferedLauncher` runs `LooksLikeLauncher`, which requires an existing non-directory file of at least `kMinLauncherSize` bytes starting with "MZ". It then calls `VerifyReleaseSignature` over the signed prefix plus the downloaded file. `StartHandover` downloads with an expected length of -1.

The cause of the broken launchers is that -1. When the host announces no length and the body is cut short, nothing knows the file is incomplete. A truncated executable still begins with "MZ" and can easily exceed the minimum size. In signed releases the signature would catch a short file. But the launcher only finds that out after downloading a body of unknown size, on the strength of an offer it has not yet checked.

I'll change the offer so the signature covers a short message: the build, the launcher's size and its SHA-256. The offer text spells these out as size and SHA-256 lines before the signature line. The shipping tool and `ReadLauncherOffer` change with this, and `ReadLauncherOffer` bounds the size by `kOfferSizeLimit`. `FetchOffer` then verifies the signature over `message` straight away and logs "the launcher offer is not signed" when parsing or verification fails. It also refuses an offered size above `kUnlistedBodyLimit`, with its own log line. Only an offer that passes both checks gets a build and `isSigned`. `StartHandover` passes the signed size to `HttpDownloadFile`, so a short body fails there. Once downloaded, the file is checked by hashing it with `HashFileSha256` and comparing against the signed hex digest with `strcmp`. I prefer this to signing prefix plus file. Verifying the old way needs the whole file anyway. Splitting it out makes the size trustworthy before the download starts, and the digest check afterwards is a plain comparison.

Unsigned releases still have no announced length, so the "MZ" test has to become a real completeness test. `IsCompleteLauncher` takes the file's size from `GetFileSizeEx` and reads up to `kPeHeadReadSize` bytes of head into a heap buffer. The heap is there because that constant is probably too large for the stack. It then asks `IsCompletePe` whether the headers parse and every section lies within the file. The shipping tool uses the same predicate, so a release that ships is one the launcher will accept. `QueryPathFacts` and `path_facts_win.h` are no longer needed here, and `kMinLauncherSize` drops out of this check.

For edge cases, a file shorter than the head read passes the real byte count `got`, so `IsCompletePe` must handle partial heads. Any failed fetch or check leaves `build` at 0, and no handover happens. An offered size exactly at `kUnlistedBodyLimit` is still accepted, because the test is strictly greater. Alongside this, the build-number fetch now passes `kBuildNumberTextLimit`, and the `SHARE_BASE_URL` macro gives way to `kShareBaseUrl`. Other callers of the old offer fields, `signedPrefix` and `signedPrefixLength`, still need a look.

Tests should pin down the following:
- `ReadLauncherOffer` rejects offers missing the size or SHA-256 line, a digest of the wrong length, or a signature not directly after the third line.
- `IsCompletePe` rejects an image truncated inside a section and accepts the whole one.
- An offer above the limit, or a downloaded file whose digest differs, leads to no handover.
- `CheckLauncherOffer` reports a mismatch between the signed size and SHA-256 and the shipped launcher.